If the user exits while the program is still checking a damaged database, the exit has to stop that check before the process ends. The database file must be left exactly as it was. No side copies or renamed files should appear next to it, so the next start can find the damaged file intact and set it aside itself. This behaviour needs a test that guarantees it.

The main-window tests already cover exit: endProgram(0) ends the process unless the answer is no, and a signal meanwhile ends it at once. Nothing covers an exit that arrives while the database check is running on a damaged file. A background check that outlives the process could leave the file half-rewritten or leave stray "solvekdat.db.*" files beside it. Either would break the later startup path that expects to find the damaged original and set it aside. I want the exit path to stop the check and wait for it before ending, not abandon it or let it finish its repair. Letting it finish would make exit slow on a large file and would touch the file the next start is meant to handle.

The test builds a real program database with makeProgramDatabase, big enough that the check takes time. It damages one hosts leaf page with overwritePages, picking a page through leafPages from UntSqliteUtils, and snapshots the bytes. Then it starts the check and calls endProgram(0) right away. It pins down four things: the end code is 0, endDatabaseCheck with a zero deadline succeeds (so the check is already over), the file bytes are unchanged, and no "solvekdat.db.*" siblings exist. The headers DamagedDatabase.h and UntSqliteUtils.h need including. The exit code itself probably needs a look to make sure it calls the stop before ending.